The RandomFloat tests cover the normal bound order and the reversed bound order in two separate tests. The two bodies are almost line for line the same: each seeds the generator, draws 20000 values, checks they stay within -2 and 3, and checks they reach near both ends. Keeping two copies means a fix to one can easily miss the other. I want a single test that checks both bound orders with the same logic. When it fails, the output should still say which order broke. The existing check that equal bounds give that exact value should stay.

Right now there are two tests. StaysWithinItsBounds seeds std::srand(7), draws 20000 values from RandomFloat(-2.0f, 3.0f), asserts each lies in [-2, 3], and tracks the lowest and highest values. It then expects lowest below -1.5f and highest above 2.5f, and it also checks that RandomFloat(1.0f, 1.0f) returns 1.0f. WithItsBoundsReversedStaysBetweenThemAndSpreadsOverThem repeats all of this with the arguments swapped to (3.0f, -2.0f), except for the equal-bounds check. Apart from the equal-bounds check, the only difference between them is the argument order. That duplication is what I want to remove.

I will loop over a short initializer list of std::pair values, {-2, 3} and {3, -2}, and destructure each one into first and second with a structured binding. Using std::pair means adding <utility>. The range-based loop keeps both cases in one test body. A value-parameterized test fixture would also work, but it is heavier than two cases need. Inside the loop I put a SCOPED_TRACE that prints the call, so a failure names which order it came from. I reseed with std::srand(7) on each pass so both orders see the same sequence as before, rather than the second pass continuing from wherever the first left off.

The bounds in the assertions stay as the literals -2.0f and 3.0f rather than first and second. The interval is the same for both orders, and this way there is no min/max logic in the test that could hide a mistake. The spread expectations also sit inside the loop, so each order has to reach both ends. ASSERT inside the loop still ends the whole test on the first out-of-range value, which is fine. The equal-bounds check stays once, after the loop. A comment above the test states its intent: values stay between the bounds in either order and spread across the range.